The cascade view for a picked element lists each property's winning declaration and where it comes from, but it never shows the value the page actually computes. A user can't tell, for example, that "blue !important" resolves to rgb(0, 0, 255). The tree should show the engine's computed value next to the winning declaration and its source. That way what the user sees matches what the page renders.

At the moment the cascade tree has the declared value in column 1 and the origin, such as "@layer base …", in column 2. Losing declarations are child rows whose value is struck through in the same value column. The cascade side is also being reworked to know about the page's other sheets. It gains a PageSheets dependency, an entryOf lookup by property name, and entries that carry a sheet index. The layer parsing leaves ElementCascade. So the tree needs one more column, and a computed value first is the natural place for it. I'm adding it before the declared value rather than appending it at the end. That keeps "what wins" and "what the engine makes of it" side by side.

Every index from column 1 on moves up by one. The declared value goes to column 2, the origin to column 3, and strike-through on losing children now sits on column 2. The child rows probably leave the computed column empty, since only the winner has a computed value. The test has to pin down four things: the winner's computed text is exactly "rgb(0, 0, 255)", the declared text stays "blue !important" in its new column, the origin still starts with "@layer base", and the first child is "red" struck through in column 2.